Several sources, this data-driven test file among them, do not match the layout that the project's code formatter produces. The test data tables, some one-line helper function bodies and a few long assertions sit in a hand-chosen shape, so running the formatter rewrites them and any formatting check flags these files. The sources should be brought in line with the formatter's output so that format checks pass and later edits don't carry unrelated layout noise. No behaviour, test data or test names may change.

The data functions, ajusta_data and the month-bounds table, build each row with QTest::newRow followed by a chain of << operands. Each row is written on a single line. In the string table, two string literals end up side by side in one chain, and the formatter probably always breaks between adjacent literals in a << chain, so it puts each expected value on its own line, lined up under the first. The QDate rows other than "invalid" are longer than the column limit allows. The formatter either moves the whole operand chain to an indented continuation line after the row name or, for "December", breaks after the second date. The "invalid" row is already in the shape the formatter wants.

I'm not going to adjust the formatter configuration to fit the current hand layout, and I'm not going to hand-tune these lines. The config is the agreed style, and the other sources changing alongside this one follow it too. The import test gets its rows and QCOMPARE calls reflowed. The helpers EmptyString, AllTrim and PriDiaMes get their one-line bodies expanded, which suggests short functions are not kept on a single line. So the right move is to run the formatter over every affected file and accept what it produces, rather than fix this file alone and leave the tree half-formatted. Other files may need the same pass, and I still need to check that the whole tree comes out clean.

The risk to watch is anything that changes meaning. Every row name, every string and every QDate argument must stay byte-for-byte the same, and only whitespace and line breaks may move. Adjacent string literals in a << chain are separate operands, not concatenated ones, so splitting them across lines keeps the two columns intact. To confirm, I'll rebuild and run the tests and expect the same rows with the same outcomes, and I'll rerun the formatter to check that it reports nothing left to change.